When a board reports after start-up, while the unit is already serving, reading its configuration should not hold the main lock for the whole file read. The card read should run off the lock, with the parsed result applied under the lock in one step. This keeps the unit responsive while a late board is configured.

Today ReadConfigFile takes the file system, the chromatograph and the panel, and it reads and applies the text directly. For a board that comes late, that means the card read probably happens while mainMutex is held, which stalls everything else that needs the lock. The heater path already avoids this with ReadThermElementConfigOffLock, built on ApplyConfigOffLock. That helper reads on the card's worker and hands the content and a chromatograph to a callback under the lock. I will follow the same pattern rather than invent a new mechanism, and wrap ApplyConfigText with the board and fullRead.

The new entry takes only the panel, the board and fullRead. The chromatograph comes from the helper, and the file system is probably reached through the worker. I pass true and an empty final argument, as the heater variant does. The meaning of those two arguments still needs a look in ApplyConfigOffLock. The late-board caller has to switch from ReadConfigFile to the new function. The start-up path, where fullRead is 1 and board is 0, can probably keep the plain read. A test should check that a late board's elements are applied exactly as before, and that mainMutex is not held during the card read.